The all-to-PDF entry point accepts only a non-empty local file as its destination, and it runs its conversion outside the shared job setup. The image and text document jobs are being given the same check and wrapping. It should match them, so every job validates destinations and runs its work the same way.

Today ConvertDocumentsToPDF refuses a null options record, an empty destination, or a destination that is not a local file. It then builds an AllToPDFConverter and calls ConvertAllToSinglePDF or ConvertAllToSeparatePDFs depending on singlePDF. The image and text document jobs are getting entry points that check destinations with IsJobFileURL and run inside RunJobFrame. This function checks destinations its own way and runs its work directly.

I include engine/JobFrame.h and replace the inline destination check with IsJobFileURL. I move the converter's construction and the single-or-separate choice into a lambda passed to RunJobFrame, so the converter lives only inside the frame. I am assuming IsJobFileURL rejects the same cases the old inline check did; I should confirm that in JobFrame. A test should pin down that a null record, an empty destination and a non-file destination each return false before any work starts. It should also check that both singlePDF branches still return the converter's result through the frame.